The speaker tab's view of the venue depends on when and how the surfaces were brought in. Its medial SPL planes are sized from whatever the tab currently draws. So their extent changes depending on whether surfaces edited on another tab have been taken yet, and on where the side view's listener line happens to sit. After a reload, the see-through SPL maps of surfaces are not drawn in venue order, so overlapping maps blend differently than after opening the project. Loading a venue also does not pass the project's auto-calculate setting to the maps. A slow reload of a large venue gives the user no busy indication. Tests that read the hidden views can see stale surfaces.

Today `GetMedialPlane` takes its box from `EntitiesBoundingBox(false)`, which covers every entity and adorner the tab holds. That box has two unstable parts. The surface entities are only as fresh as the last `ReloadSurfaces`: while `surfacesStale` is set, the tab still holds the old quads, so a plane drawn then has a different extent than one drawn after the reload. The side view's listener-plane adorner gets its ends only once drawn, from that view's camera, so it also feeds the box something that depends on the view. I want a dedicated `MedialPlaneBox`. It takes the non-quad entities and the adorners other than `kPlaneAdorner`, and then adds each `QuadNode` from the venue tree directly, with its four corners through `localTransform()`, the same outline its entity draws. Then the answer is the same whether or not the tab has taken the surfaces. Empty boxes are skipped, so an empty part never widens the result.

The stale handling is currently inlined at the top of `ReloadSurfaces`. `LoadVenue` goes through `ModelAdapter::LoadVenue`, which probably builds the surfaces itself, but it never clears the stale flag. The event filters that trigger a lazy reload therefore stay installed and cause a pointless second load. I'll pull the flag reset and filter removal into `SurfacesTaken`, call it from both `ReloadSurfaces` and `LoadVenue`, and add `BringSurfacesUpToDate` for readers of hidden views such as the GUI-test interface. That function reloads only when stale.

`ReloadSurfaces` then collects the quad nodes first. It does that so it knows the count before the slow work, and wraps the rest in a `WaitCursor` gated by `WaitCursor::isLong` on that count. A null root still logs the same error; the collection loop just yields nothing in that case. After adding the nodes, the surface maps need ordering.

Because the maps are see-through, their draw order in the plan view decides how they blend. After a reload, and especially after an undone delete, a restored surface gets its map appended at the end. `OrderSurfaceMaps` ranks each pairing's entity by the position of its node in `OrderInVenue` and hands that rank to `planView->orderEntities`. Only pairings whose node is a `QuadNode` and appears in the order are ranked. Everything else returns -1 and, per `orderEntities`, keeps its place. That choice lets speaker maps, adorners and the grid stay where they are. I'm ordering only the plan view because the maps are drawn there. The surface items themselves are handled by `DrawInVenueOrder` in the model adapter, which skips maps. It needs both `planView` and `splAdapter`, and returns early otherwise.

In `LoadVenue` I'll also call `splAdapter->SetAutoCalculate(autoCalculate)` before `UpdateSplMaps(false)`, so the maps follow edits the way the project's switch says, matching what is already done for the acoustics engine.

For tests, the view-level ordering should be pinned. Ranked entities should be sorted into the slots the ranked ones occupy, even after a removal left a hole. Unranked entities should keep their slots, equal ranks their relative order, and a later removal should still work after reindexing. At the tab level, a medial plane computed before and after taking edited surfaces should be identical. The plan-view map order after undoing a surface delete should match the venue order.